When a batch runs on all cores, each finished picture waiting to be previewed is first turned into a full-size image and only then shrunk to the preview box with Qt's smooth scaling. For large photos, that shrinking costs about as much as processing the whole image, so the preview slows the batch down. Large pictures should still appear shrunk to the preview box with the right aspect ratio and colours, without that extra cost.

KeepPicture currently calls RasterToImage on the whole Raster. If the preview box is not empty and the image is wider or taller than the box, it scales the full QImage down with Qt::SmoothTransformation to the box size, keeping the aspect ratio and never going below 1x1. The cost comes from two steps: converting a full-size raster to a QImage, then running Qt's smooth scaler over all of it. Each waiting picture pays both, and only to produce a thumbnail.

I want to shrink in raster space before any conversion. The picture's size comes from picture.Width() and Height(). If it already fits, or if the box is empty, I convert it straight away as before. If not, I work out the shown size with the same scaled/expandedTo rule, create a target Raster of that size, and fill it with ResampleRaster from the engine's resampler. That code is already there and is built for rasters. I use the Box filter from FilterTable through FindFilter("Box"), so each preview pixel is the mean of the pixels it covers. That is enough for a preview and cheap to compute. Only the small raster then goes through RasterToImage. The file needs the Resampler header for this.

A test should run a batch of large pictures, for example 2400x1200, and check that the kept preview's size equals the source size scaled to the device-pixel box with the aspect ratio kept. It should also sample two opposite corners and the centre for the source colour, allowing a few steps of drift. The resampler's weights are probably not normalised, so edge pixels can move slightly.